Nothing checks that the main window is usable on a small screen. On displays such as 800×600 or 1024×768, the window should open entirely on screen. Every named control should be visible within it and not squeezed below the width it needs. The results box should still get a fair share of the height. This must hold even when a previous run left the window larger than any screen. Until it is checked, a user on a small display may find buttons off screen or a cramped results area. The window tests have also grown wordy and should be tightened.

The window tests today check contents, mirrors, focus order, access keys and remembered state. None of them checks geometry against a screen. The remembered-state test shows the window reopening at the size it was closed with, 780×780. That makes a size carried over from a larger monitor a real risk: the next open on a small screen could spill past its edges. Whether the window's own opening code bounds itself to the screen still needs a look. The test I add decides that either way.

I want the screen size fixed by the run, not by whatever machine runs it. ctest can start the offscreen platform with a configured screen and pass the size it asked for in an environment variable. With the variable empty, the test skips and says it is meant to run under ctest at 800×600 and 1024×768. With it set, the test first confirms that the primary screen's available geometry really matches the requested size. A misconfigured platform should fail loudly rather than pass on a big default screen.

The check runs twice in one fixture. The first open starts fresh. Before closing, the window is resized to 3000×2000, so the second open starts from a remembered size larger than any screen. After showing and waiting for exposure, I flush posted LayoutRequest events so the sizes are final. Then I check three things:
- The frame geometry lies inside the screen.
- Every visible child with an object name not starting with "qt_" maps inside the screen, and is at least as wide as its minimum size hint unless its horizontal policy is Ignored.
- txResults is at least a third of the window's height.

Skipping unnamed and Qt-internal widgets keeps the check to our own controls, not scroll-bar internals.

While in this file, I tighten the rest:
- typedFullPath becomes one window walking a list of cases, each starting from the file the previous case chose, instead of a fresh window per data row. The chaining also tests relative typing properly. "../z.txt" goes above the shown folder. "name only.txt" lands in sub because the case before chose sub. The focus and box-text failure messages name the typed text, and the message-box record is cleared per case.
- plainReasons becomes a plain loop over a table.
- The access-key check becomes one pass over all widgets. It takes buddied labels and captioned buttons, and excuses only the tagged type boxes whose names hold "(" when they have no "&".
- The history and help assertions are condensed.

Supporting files shrink with this. The regex-based shownCaption helper goes, and verifyMirrors simply removes '&' from the caption. That also drops a doubled "&&", which is acceptable only while no checkbox caption contains a literal ampersand; I should keep that in mind. The check-box caption field on ShownBox is folded into the recorded text instead. Any test reading that field will need a look. The directory window's cascade function becomes file-local with a lower-case name, and its header declaration goes. I need to confirm nothing outside that file still calls it.

The new test pins down four things: fitting on the screen, no squeezed controls, the results box's third, and recovery from an oversized remembered size. The reworked ones must keep their old coverage: refused characters, a missing folder, a bare folder path and focus in the name box.